The feedback log kept on disk holds the user's own messages, yet it is created with default permissions. That can leave it readable by other accounts. It should be readable and writable by the user alone, including a log file that already exists from earlier.

Right now saveLocalCopy opens the log with a std::ofstream in append and binary mode. That means the file gets whatever mode the umask allows, and an existing file keeps its old mode. A stream gives me no say over the permission bits. So I'll open the file with ::open, passing O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and 0600. The creation mode alone only covers new files, so I'll also call fchmod to 0600 to tighten a file that existed before. The write becomes a loop that retries on EINTR and handles short writes, failing on any other error. A small closer makes sure the descriptor is always closed.

In the unit test for the form, right after the first send, I'll stat feedback.log and expect mode & 0777 to be 0600. The test should pin exactly that. An end-to-end shell test can check the same bits on the real data path after a send.